The benchmark programs each carry their own private copy of the same helpers: reading a memory figure from /proc/self/status, and taking elapsed milliseconds from a timer and restarting it. The copies can drift apart. There should be one shared definition that every benchmark uses, so measurements stay consistent.

This benchmark defines statusKb and ms in an anonymous namespace. statusKb opens /proc/self/status and finds the line that starts with the given key. It returns the first number after the key, or -1 if the file cannot be opened or the key is missing. ms returns the nanoseconds elapsed on a QElapsedTimer divided by 1e6, then restarts the timer. The ptuvl benchmark has the same two functions word for word. That is plain duplication, and a fix to one copy can easily miss the other.

I'll move both into a common header under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites in click and elsewhere stay untouched. Keeping the exact signatures and behaviour is what matters, including the -1 fallback and the restart inside ms. A test isn't really warranted. The check is that both benchmarks still build and print the same columns. The QFile and QElapsedTimer includes here probably still need a look for whether they are now unused.